The replaced-queue check, which notices that an lpadmin -p made a new queue in place of the one read before, sits with the queue administration code, yet it compares two option-state snapshots. Move it next to the snapshot it reads, so that option code does not depend on the queue layer. Update the OptionApplier::apply comment that points to it.

Today OptionApplier::apply calls QueueAdmin::replacedQueue to decide whether the queue read after lpadmin is a new one. When it is, every change gets an unapplied read-back carrying the reason. That check only compares the before and after states, probably by printer-uuid, so it belongs with the snapshot type. The snapshot itself is also being split out of the queue code into its own header under Options. I am putting replacedQueue on QueueSnapshot as a static and not keeping a forwarding function in QueueAdmin, so there is one name to find. The custom-value prefix also moves from OptionEncoding to PPD::customPrefix in this pass.

The header comment on apply names the function, so it has to say QueueSnapshot::replacedQueue now. Its wording should stay the same, re-wrapped to fit. Only the header that used to pull in QueueAdmin.h needs the new include. The test should still check that after a normal apply, QueueSnapshot::replacedQueue returns nullopt. It should also check that a replaced queue makes every change report that the queue is new and that nothing was applied.